Replacing a device's page view while the lighting thread is running is not safe. The thread can still be inside a repaint call to the old view, or can call it a moment later, after the page has been torn down. Pages also need the LED frame they read to be one complete frame that does not change while they paint it, even while the thread keeps drawing.

Once the view (or events sink) has been replaced, the old one must never be called again, so it can be destroyed right away. This must still work when a view replaces itself from inside a call. Reading the current frame should give an unchanging snapshot that stays valid for as long as the reader keeps it.

Today `SetView` only assigns `view_`, falling back to `nullView_` when given null, and `SetEvents` does the same for events. Nothing stops the lighting thread from having read the old pointer just before the swap. It can then call `WantsFrames` or `FrameChanged` on a view the caller believes is gone. `Frame()` hands back an `LedFrame` value taken from `published_`, a plain vector that `SetLedCount` resizes in place. So a snapshot is only as consistent as the copy made under the frame lock.

The view and events should go behind a small gate, `CallGate<T>`, that has a fallback target. `Enter()` returns a guard that is held for the length of one call. `Set()` swaps the pointer, then waits until no other thread is inside a call to the old target. When `Set()` returns, the old target is unreachable.

The obvious alternative is to hold a device lock across the view call. That conflicts with the lock order I am writing into the header, which says no device lock is held while the view or events are called. It would also risk deadlock with a UI thread that calls back into the device. The gate must not wait for the calling thread's own call, or a view that replaces itself from inside `FrameChanged` would hang forever.

For the frame, I will publish immutable frames. The thread draws into `leds_` under the frame lock, builds a new `const LedFrame`, and swaps a `shared_ptr` under a small `publishedMutex_` that guards only the pointer. `Frame()` then returns `std::shared_ptr<const LedFrame>`. A reader keeps its frame as long as it holds the pointer, and it never contends with drawing for longer than a pointer copy. Copying under `ledMutex_` would tie every page read to the drawing lock.

There are a few edge cases. The constructor needs an initial empty published frame, so `Frame()` is never null. `SetLedCount` has to publish the new size at once, but without asking for a repaint. Setting a null view has to route calls to the fallback. The thread must keep drawing harmlessly after the last view is removed.

Every caller of `Frame()` has to change. `MousePage::DoShowFrame` should hold the snapshot and take a reference to it. These tests should dereference. In this test file I will also add the `<functional>`, `<memory>` and `<set>` includes and `devices/call_gate.h`, and reflow it to the project's formatting: indented access specifiers, and loop bodies on their own lines.

The tests need to pin down three things. First, with a `ManualClock`, I take a frame after `RunLightingPasses(7, 14)` and run to 28. The held frame must equal its earlier copy, and the new frame must differ. Next to a real running thread playing a fast spectrum, every snapshot must have 15 LEDs all of one colour and must be unchanged after a 1 ms sleep. At least 3 distinct colours should show up within 300 ms, which proves the frames really moved on.

Second, a `SlowView` sleeps 5 ms inside `FrameChanged` and counts any call that arrives after it was marked replaced. Over six rounds I replace it while it is inside a call; the last round replaces it with null. `inCall` must already be false when `SetView` returns, `late` must stay 0, and each view must have been called at least once. Third, a `CallGate` target that sets the gate to null from inside its own call must return normally, and the next `Enter()` must reach the fallback.